Some legal files and the payroll export can name people under numbers that identify no one. An employee with neither a PIS nor a CPF (blank or all zeros) is written anyway into the AFDT, the raw AFD, the ACJEF and the AEJ, and a registration number of zero is accepted in the export line. Any of these files should be refused instead, with a message naming the employees without PIS or CPF, and nothing written. Separately, an hour late on an evening schedule, made up past its end into the night, must count only once in the sheet and the ACJEF.

I need tests that pin down the wanted behaviour across the four legal files and the export line. The export case is simple. `linhaExportacao_data` already expects an empty line for a six-digit registration number, a five-digit company and a negative number. A registration number of zero should join them, because two employees registered as 0 would look like one person to the payroll program.

For missing identifiers I set up three employees on the office schedule (5). NINA has an empty PIS and CPF. OTTO has all zeros in both. PEDRO has only a CPF and a null PIS. Each gets a typed punch stored with a null `pis` and one day in `reprelapuracaoponto`. AFDT, AFD, `GravarACJEF` and `TmREP_AEJ` must each return an empty file name and raise exactly one alert. That alert names the file and lists "Cód. 31 - NINA" and "Cód. 32 - OTTO", but not PEDRO. I delete the expected paths first, so checking that no file exists means something. Once only OTTO is left, the message must use the singular form and end with his line. After he also gets a CPF, every file is generated and each person is identified by a CPF padded to twelve digits. PEDRO's typed punch counts too: the raw AFD must show him by CPF even though the punch row carries no PIS. The AEJ field is eleven digits wide. The ACJEF order differs from the AFDT's, so I compare each list in the order each file actually writes. A `qScopeGuard` removes the three employees even when an assertion fails early, because `afdtComPontoInserido` must stay last and should not meet stray people.

The night case is about a late arrival on an evening schedule: 14:00–18:00 and 19:00–23:00, with 08:09 counted and 01:09 at night. JAIR punches 15:00, 18:00, 19:00 and 00:00 the next day. He is an hour late and stays an hour past the end, into the night. The hour that moved into the night has to be counted once. The sheet should give ponto4 00:00, 06:00 by day, 02:17 at night, 00:08 of overtime, all of it night overtime, and no absence. The ACJEF detail for 05/03/2024 should read 0600, 0217, 0000 and 0008 at offsets 38, 42, 46 and 55. KATIA, on the office schedule, makes up her hour by day and must keep a plain 08:00, so the fix cannot disturb daytime compensation. I also run `VerificarLayoutArquivo` on the ACJEF so the new values do not break the layout.

Building a weekday schedule by hand is long. `noiteAntesDaFolga` already does it inline with fixed times. I will pull that into a helper that takes the code, the name, the four times, the counted load, the night load and the daily closing. Saturday and Sunday stay off with 23:59, and the night window stays 22:00–05:00 at 52:30. The helper also fills `p1entrada`…`p2saida` from the same times, which the inline version left out. I need to check that this does not change what `noiteAntesDaFolga` expects. Its call then becomes one line with the same values it used before.

Cleanup in the new night test removes schedule 12 and employees 26 and 27, so the later `horarioEmVigor` and export tests start as they did before.

The production side still needs a look. I need a check for a missing or zero PIS and CPF in each generator before anything is opened for writing. The raw AFD must fall back to the employee's CPF for typed punches. The export must reject registration number zero. The night calculation must keep the late hour from being counted both as day time owed and as night time worked.